When `--port` names an unknown backend, the error message escapes odd characters twice, so a control character comes out with a doubled backslash. Also, the `--allow-io` help text does not say which number forms a range accepts. Both messages should say exactly what the user typed or may type.

Today `backendFabrik` passes `maskiert(wahl)` into `port::unknownPort` and hands the result to `startMeldung`. The start messages now seem to mask whatever comes from outside on their own: a new test expects `startMeldung` of a described `StartError` carrying raw escape and non-UTF-8 bytes to produce the masked line. If that holds, masking the choice first escapes it twice, and a user who typed a control character sees `\\x1b` instead of `\x1b`. So I pass `wahl.toStdString()` raw and leave masking to the one place that formats the line. Other callers of `unknownPort`, such as `openPpdevPort`, already pass the raw device string, so they stay consistent. I still need to check that every path to the terminal really goes through `startMeldung` or `meldungsZeile`.

`parseIoRange` now reads each number the way `parseNumber` does, so the help for `allow-io` should list the forms: decimal, `0x…`, `&H…` or `0b…`. This matches the `kZahlformen` wording used by the commands. A test should pin the single masking of an unknown `--port` choice.